While the weapon wheel is open, the controller's camera and B inputs still reach the game. Turning the stick to choose a slot also swings the camera, and pressing B acts in the game as well. Those inputs should be held back only while the wheel is open and given back normally once it closes. Otherwise, using the wheel on a gamepad interferes with play.

At present ProgramWheelLinks starts from InertWheelLinks and fills in only the first-frame, graphics-ready and preload hooks, plus a few others further down. The pad-related links stay inert: saving pad data, suppressing the camera words, suppressing the B words and restoring input. The comment says input blanking is one of the things left inert until its routine exists. That routine now exists in the pad suppression code, so I wire SavePadData, SuppressCameraWords, SuppressBWords and RestoreHostInput into the wheel links. I also drop input blanking from the comment. Gamepad, trigger gesture and slow motion stay inert.

The pad hooks also need a way to ask whether the wheel is open, and I don't want them to reach into wheel state directly. So I give them a small link set, PadHookLinks, filled with a local WheelOpen that reads CurrentWheel().isOpen. WireProgram installs it next to the features and wheel links. This follows the same injection pattern as the other links, so tests can swap in inert versions. The test fixture's teardown therefore has to reset CurrentPadHookLinks to InertPadHookLinks, so no wiring leaks between tests. Tests should check that after WireProgram the pad hook links report the wheel's open state. They should also check that while the wheel is open the suppression links blank camera and B input, and that input is restored when it closes. The existing check of zero unprotected code writes should keep passing.